The kernel table that halvor's mfk kernel writes to check.txt misbehaves when something other than a plain file is already at that path. A symbolic link silently means no dump. A file hard-linked elsewhere gets truncated and rewritten, changing the other name's contents too. A FIFO makes the call hang. Whatever stands at the path should be replaced by the complete new dump and never opened or written through, with no stray files left behind. A dump that cannot be written must not affect the call, and it should be warned about only when the user explicitly asked for the dump (TFKIT_KERNEL_DUMP=1).

Today `mfk_kernel` opens the dump through `open_dump`, which uses `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link. A hard link is still opened and truncated, so another name sharing the inode loses its text. A FIFO blocks the write-only open until a reader appears, which may be never. Where `O_NOFOLLOW` is missing, a plain `fopen` follows anything. The root problem is that opening the path itself treats whatever entry is there as the destination.

Instead I'll write the table to a fresh temporary file in the same folder and rename it over check.txt once it is complete. A rename replaces the directory entry whatever its type, without opening it. The old link or FIFO is simply gone, and the new entry is a regular file with one link. This also means the dump appears whole or not at all. The opening and closing need the context to report failures, so I'll move them into a small helper that takes `ctx`, holds the `FILE*`, and on close flushes, renames, or removes the temporary file. The kernel's formatting loop stays as it is, and the empty dump for a call with no terms is still produced because the helper opens the dump before any computation.

A failure must not reach the result: a folder at the path makes the rename fail, and a folder no file can be made in makes creation fail. The bool setting becomes three-way (off, quiet, warned), with quiet as the default. The MEX environment parsing, the Python binding, `heap_context` and the API tests all need updating. Tests should plant a symbolic link, a hard link and a FIFO, guarded by an alarm. They should check that the target keeps its text, that check.txt is a regular file with one link holding the expected dump, and that no temporary file remains.